A TLS session today bounds its waits for the peer only by lending the handle receive and send timeouts, and only when the owner has set none. Such a wait cannot be cancelled, ignores the socket's deadline, and a stalled handshake fails as a generic TLS error. Waits should follow the socket's timeout, deadline and cancel. Reads should also tell an orderly close (close_notify) from a bare FIN or reset, via PeerClosedOrderly.

Right now ArmTimeouts sets SO_RCVTIMEO and SO_SNDTIMEO to FTimeout. It skips an option the owner has already set, and skips both when FTimeout is not positive. DisarmTimeouts zeroes them again only if the handle is unchanged. The blocking call then ends inside the OS, so no cancel or deadline can reach it. WaitForPeer also counts from a uint32_t Start. Shortening the lent timeouts would still leave the wait in the kernel. So I would rather put the handle into non-blocking mode and do every wait in WaitForPeer, with an int64_t start. The socket then decides the bound: its read's timeout, or what is left of Timeout, never past its deadline. If GetNonBlock reports the handle already non-blocking, I leave it alone and do not restore it. LeaveNonBlocking acts only on the handle we switched. FTimeout and its accessors leave this class; since callers still call SetTimeout on the plugin, where it now lives needs a look.

Transfer and TransferFailed take a Reading flag. On a read, an SSL unexpected EOF then counts as a cut rather than an orderly end. CloseSession handles the shutdown. Tests should pin down the stall-in-handshake outcome (10060 or 10091). They should also cover plain FIN and reset, and TLS close_notify, bare FIN and reset, with only plain FIN and close_notify reported as orderly.